Several allocation tests each replace the global allocation functions themselves, and their versions have drifted apart. The value-adapter test replaces every form, aligned and nothrow included. The data-pass test replaces only the plain forms and counts only while a flag is set. The scoring test replaces plain and nothrow new and silences a GCC warning. Because of this, each test has to live in its own program, and a fix to one counter does not reach the others. These tests should all count allocations the same complete way, from one shared place, without each program defining its own.

Today this test file defines the global operator new, new[], their nothrow and align_val_t forms, and every matching delete. All the new forms route to a file-local CountedAllocation or CountedAlignedAllocation that bumps an atomic gAllocations, and every delete calls std::free. The aligned path rounds the size up to a multiple of the alignment before calling aligned_alloc. The header comment says plainly that this makes the file "a test binary of its own". The per-case test then reads gAllocations with relaxed loads before and after each case's encode, lookup and recode steps, and sums the differences.

The problem is the duplication. The data-pass allocation test has its own copy, with a gCounting flag and only the plain new, new[] and delete forms. The scoring test has a third copy, with plain and nothrow new, a pragma around -Wmismatched-new-delete, and a comment about AddressSanitizer's operator new meeting its free. Each copy was written to whatever its own test happened to need, so each behaves differently. In the data-pass copy, anything allocated through the aligned forms is neither counted nor freed through the matching replacement. A fix made in one copy does not reach the others.

I'll move the replacement into one shared support piece and have all three tests include it. It should replace every form this file already covers, aligned and nothrow included, and keep the aligned_alloc size rounding. It exposes the count in two ways. One is a running reading, AllocationsSoFar. The other is a scoped AllocationCounter whose Count gives the allocations made since it was built. This file adds up many short windows across a loop of cases, so the running reading fits it: take it before the steps of a case, take it again after, and add the difference, as now. The other two tests measure one stretch at a time, so the scoped object fits them better. That also replaces the data-pass test's manual resetting and flag toggling. I'd rather not keep the per-file copies and just patch them into agreement, because they would drift again.

I'll also drop this file's CountingAllocatorSeesLibraryAllocations test. It checks that allocations made inside the shared libraries, such as a categorical adapter's reader and map, are counted. That is a property of the counting mechanism, not of the value adapters. The scoring test still asserts that preparation allocates more than zero, which exercises the same property. Whether the support piece should carry its own version of this check still needs a look. I'll reword this file's header comment so it no longer calls itself a separate binary.

Some edge cases need care in the shared piece. A zero-size request must still return a distinct block, which is why the current code asks malloc for 1 byte. Nothrow new must return null rather than throw. Every delete form has to be replaced alongside new, so that blocks never cross between the replacement and a sanitizer's allocator. The scoring file's comment about std::stable_sort using the nothrow form is a reminder of why this matters. The GCC mismatched-new-delete warning that the scoring file suppressed will probably need the same handling in the shared code. Since the shared counter always counts rather than only while a flag is set, the readings must be taken tightly around the measured work. Whether the build still has to keep these tests as separate programs, and how the support piece gets linked in, also needs checking.

Afterwards, the test here should still pin down that encoding known values, the old-variable encoding, the text encoding, the continuous value and the matrix recode allocate nothing across the cases after the first pass. The data-pass and scoring tests should still see zero allocations over their measured stretches, with nothing weakened by the switch to the shared counter.